When no printer is installed, printing a weapon card goes straight to a file, but the print dialog proposes only a bare folder with no file name. It should suggest a PDF named after the weapon, placed in the folder the user last saved to, so printing is one click.

Today suggestedFileName takes the weapon name and builds a name that file systems accept. It drops path separators, the characters Windows reserves and control characters. It cuts the name to kMaxNameLength without splitting a surrogate pair, falls back to "Waffe" if nothing is left, and always appends ".txt". The print path needs the same cleanup with ".pdf". So I let the caller pass the suffix rather than copy the cleaning into a second function or strip and swap the extension afterwards. saveWeaponSheet then passes ".txt" itself, and weaponCard fills a new fileName field using ".pdf".

The front end only sets the printer's output file when QPrinterInfo reports no printers, so users with a real printer see no change. A test should pin down that the suffix is appended exactly as given. It should also check that a name that sanitises to empty still becomes "Waffe" plus the suffix, and that the truncation length does not count the suffix.